The converter's loaders and writers each assemble and parse big- and little-endian integers on their own. There are hand-written shift expressions, local put16/put32 helpers whose byte order differs from file to file (the BMP ones are little-endian, the gain-map JPEG ones are big-endian), and per-file fourcc and le16/le32 helpers. In the HEIF loader this shows up in the Exif offset, the item-reference type code and the 16-bit sample reads. The byte-order handling should live in one shared place, so that every format reads and writes integers the same way, and so that a mistake in one copy cannot quietly affect only one format.

In the HEIF loader I see three spots that do their own byte work. readMetadata builds the Exif block's 32-bit big-endian offset from four shifted bytes. hasReference packs the four-letter reference type from the chars of a string. The high-bit-depth plane copy assembles each little-endian 16-bit sample from two bytes. These spots are correct, but the same pattern is repeated across the converter with slightly different spellings. Some helpers are named alike and use opposite byte orders, which is exactly how a wrong-endian bug slips in. So I want these call sites to use shared be32/le16 readers from a common bytes header.

The HEIF changes are mechanical. The skip value comes from be32(block.data()). The existing `size > 4` guard still ensures four bytes are there, and the `skip > size - 4` check stays. For hasReference I cast the type string to const uint8_t* before calling be32. The old code widened each char straight to uint32_t, and if char is signed that sign-extends any high-bit byte. The four-letter codes in use are probably plain ASCII, so for them the result is the same. The sample read becomes le16(s + 2 * i), and the shift-and-replicate scaling after it stays unchanged.

The shared header needs be16, be32, le16, le32 and beN readers, plus little- and big-endian appenders. The other files then drop their local copies. Tests should pin these down: be32 and le16 on known byte sequences, including bytes with the high bit set, beN for 8 bytes, and the appenders' output order. An Exif offset of 6 should still skip the "Exif\0\0" prefix, and a 10-bit HEIF plane should still decode to the same 16-bit values.